Each language entry names three files: a text file, a note template and a help document. Today the loader accepts any path those names reach, so a name with a folder part, "..", or one pointing at a device or pipe is followed. A read from such a file could hang for ever. Each file should be a plain file in the program's folder, the same rule the CRC list check applies. Any other name should be reported as not found.

Right now LoadEntry joins directory with each file part of a "Language%ld" entry and only asks FileExists about the result. So a part like "help/fr.html", "../../../../dev/zero" or an absolute path is taken as long as something exists there. The CRC list check is getting the same tightening. CheckCrcFile refuses names that fail IsPlainFileName, and FileExists now holds only for regular files reached through links. If the loader kept the bare FileExists test, it would still accept names with a folder part that the CRC list would never cover. I'll add a small IsDataFile helper that requires both IsPlainFileName on the name and FileExists on the joined path. All three checks go through it, so the rule is written once.

The messages still print the full joined path, so users see the same "Cannot find file … !" text as before. A name like "..VAK.txt" stays acceptable because it has no folder part. Tests should pin down that an entry whose part has a folder part, is "." or "..", or names a device is rejected with the not-found message. A bare name of a regular file in the folder should still load.